Every paint routine in this drawing code starts by flooding the whole image with a background colour, and each one writes out the same rectangle-colour-fill sequence by hand. That is five copies of one idea: paintVersion, paintKnobStrip, paintKeys, paintLed and paintGlyphKey. It makes the routines longer than they need to be and invites drift if the background step ever has to change. Please tidy this so the background fill is written once and shared, with every image rendering exactly as it does today.

Right now paintVersion, paintKnobStrip, paintKeys, paintLed and paintGlyphKey each start with cairo_rectangle at the origin, setColor and cairo_fill. Only the extent and the colour vary. paintVersion uses kPanelBottom. The other four use kInsetLight. paintKnobStrip covers width by frameHeight * frames rather than a plain height, since it paints the whole vertical strip of frames at once. Nothing is broken, but the shared intent, covering the whole image under everything drawn later, is never named.

I'll add a small helper in the anonymous namespace next to glyph and the other private drawing helpers. It takes the cairo context, an integer width and height, and an Rgb colour, and it does the same three calls in the same order. Passing the colour as an argument, and not fixing kInsetLight as a default, keeps paintVersion on the same helper. That matters because it is the one caller with a different background. I'll keep the extent as two plain integers. That way paintKnobStrip can pass frameHeight * frames itself, as it does now, and the helper needs no notion of frames. I considered folding in the roundedRect or keyFace setup that follows in some routines, but that drawing differs per routine and belongs to the content, not the background.

Order is the main edge case. The fill has to stay the first thing drawn so it sits under the labels, knob frames and key faces. Each call goes exactly where the inline code was. In paintKeys, paintLed and paintGlyphKey the local values stateHeight and half are still worked out before the fill, and that doesn't matter because they don't touch the context. cairo_fill consumes the path, so no stray path leaks into the drawing that follows, the same as before. Nothing outside this file should need to change, because the helper is internal and the public paint signatures stay the same.

To test this, I'd render each of the five images at a few sizes before and after and compare pixels exactly. I'd include paintKnobStrip with frames set to 1, to cover the branch where value is 0.0, and with several frames, to confirm the background reaches the full strip height. I'd also check a corner pixel, away from any drawn content, in paintVersion for kPanelBottom and in the others for kInsetLight.